In the GPRS settings dialog, re-picking the operator template that is already shown wipes the APN, user and password typed over it. Reapplying the preset should happen only when the user actually chooses a different operator. Otherwise reopening the list and confirming silently discards the user's edits.

Each SIM's operator combo is connected to QComboBox::activated, and the handler calls state_.Gprs.ApplyPreset(sim, index) and then Refresh(). activated fires whenever the user confirms an item, including the one already current. So picking the same template again rewrites the fields from the preset and throws away whatever was typed over it. The same pattern of connecting to activated appears on the Tx and KP2 pages, so the fix should be shared rather than written into this one dialog. The helper in combo_choice.h, OnChoiceChanged, runs the action only when the user moves to a different item. Programmatic selection does not trigger it, and neither does re-picking an item the program already set. Because the callback no longer receives an index, I capture the combo and read currentIndex() inside the lambda.

A dialog test should type a custom APN and user, re-choose the shown preset, and check that the fields and state.Gprs.Sim(0).apn keep the typed values. The helper also needs its own test. It should cover picking from the popup, pressing arrow keys on the closed combo, setCurrentIndex from code, and a quiet index set followed by the user picking that same item.